Tests that simulate a failed file read or write currently flip process-wide state, and every fixture must remember to reset it in TearDown. A forgotten reset or an unconsumed failure leaks into later tests, and two tests cannot hold separate failure setups. Failure injection should belong to each test and be passed to the code under test, with nothing global to clean up.

Right now the list-loading tests arm a global failure with SimulerEchecLecture(), and ChargerListe reads through the real file layer, which checks that hidden state. The fixture's TearDown calls AnnulerEchecsSimules() so one test's unconsumed failure does not reach the next. That ties correctness to a cleanup line every fixture must copy, and the history, parameter and file tests carry the same line. I would rather give the fixture a member object that injects failures and hand it to the function under test. Its lifetime is the test's, so the reset goes away. A scoped guard around the globals is the lighter option, but it keeps the hidden coupling and still cannot hold two independent setups.

This means ChargerListe probably takes an extra file-access parameter, defaulting to the real file layer so existing callers stay the same. Its signature needs a look. The test should still pin down that the error text is "Impossible d'ouvrir le fichier " followed by the path, and that the word list and game state stay unchanged.